The program never checks its own version, at login or while running. An outdated copy keeps working without offering the update. The login screen should be able to offer an update. After startup, a copy whose version differs from the required one should run the update instead of opening. The version should also be rechecked periodically.

In TfrmListeMain::FormShow, login currently runs through data::runLogin(m_ctx, this) with whatever services that function picks internally. After that the startup steps run through to starting the keep-alive timer. No step compares the running version with the required one, and none schedules a later check. The numbered comments skip 22 and 26, which is where these steps belong. I want the login screen to carry update services, so I build the program's default data::GirisEkraniServisleri myself. I let a new diagnostics routine attach the update hooks to it, then move it into runLogin. This needs a runLogin overload that accepts the services, which I still need to check or add. Building the services here rather than inside runLogin keeps the data layer free of diagnostics.

After dm->startKontrolTimer() I run the startup version check. If it returns false, I return from FormShow at once, since the update takes over. The periodic timer starts only after a passing check. Everything stays inside the dm branch, so without a data module nothing changes. Tests should cover three things: a mismatched version stops FormShow before the timer starts; a matching version starts the timer; and a failed login still ends the run before any version check.